The settings window test that checks the menu shows one page at a time also checks that the chosen button's style sheet contains "bold". That ties the test to cosmetic styling rather than behaviour. The test should check only which page is shown.

In MenuShowsOnePageAtATime, the test clicks the buttons for UploadPage, AuthorizationPage and AboutPage in turn. After each click it expects currentPage() to match the page. It then inspects the clicked button's styleSheet() for "bold", and checks that the SkinPage button's style sheet lacks "font-weight: bold". Those last two checks describe how the selected button looks. They do not describe what the menu does. Any restyling, such as another way of marking the active button, would break the test even when page switching still works.

I will drop the two style sheet assertions and keep the currentPage() check inside the loop. I will also keep the btnMode_Click(2) check after the loop that expects -1. The test still pins that each click selects its page. Whether the highlight rule should be tested elsewhere, perhaps visually, is worth a look, but it does not belong here.